Two test suites built on the shared simulated-client analysis fixture each carry their own copy of the helpers that list every directory object of the tree and every directory of the mounted volumes. The copies have already drifted apart: one skips the server folders with an early continue, the other folds the check into one condition, and only one is commented. New tests will want the same listings. There should be one shared definition that every analysis test can use.

Right now the snapshot test and the result-table test both define Objects and Directories as protected members of classes that derive from AnalysisTest. Objects lists the tree from "[Root]" with U_DSListTree, drops empty entries and converts each to a dotted name with U_DSDotName. Directories walks the scratch mount recursively, keeps directories whose path relative to the mount has at least two slashes (so the per-server folders themselves are left out), turns them into backslash UNC paths with U_ReplaceStr, and sorts the result. The two copies do the same thing, only written differently, so there is no behaviour to reconcile.

I'll move both helpers into AnalysisTest, keeping the early-continue form because it reads more clearly and carries the comment, and drop the copies from the two derived fixtures. The base header then needs to include algorithm, vector, DSNames.h, DSRead.h and Util.h itself instead of depending on whatever the tests pulled in first. The derived files probably still include some of these for their own code, so I'll check that before trimming anything. No new test is needed; the existing snapshot and table tests already exercise both helpers and should produce the same results as before. The CLI test rework that lands at the same time is unrelated to this move.